When encryption or decryption runs on several workers, the status line shows whichever file started most recently, and it keeps showing it after that file is done. If one large file is still being processed while the quick ones around it have finished, the line names a file that is no longer being worked on, and the user cannot tell what the run is actually waiting for. The status line should always name a file that is still under way. This applies to both encrypting and decrypting. Single-worker runs should behave as they do now.

Right now each worker's part of `runEncryption` and `DO_Decrypt` sets the action string itself. It calls `setActionStringEncryption` or `setActionStringDecryption` with "Encrypting %1" or "Decrypting %1" just before `BatchRun::callFileHook`. Nothing touches the line when that file's work ends. With several workers this means the last call wins. If one slow file started first and ten quick ones then came and went, the line still names the last quick file long after it is finished. Several workers are also calling the setter at the same moment, with no ordering between them.

So I need to track which files are currently being worked on, not just which one was announced last. I'll add a small `StatusLine` holder with a mutex and a `std::map<int, QString>` keyed by item index. On `started`, it records the text, marks that index as shown, and displays it. On `finished`, it drops the entry, and only if the shown file was the one that ended does it switch to the entry with the highest index. Workers probably take indices in list order, so the highest remaining index is roughly the most recently started of the files still running, which matches what the line showed before. I call the setter while holding the lock, so two workers can't interleave their updates and leave the wrong name on screen. A single "last started" atomic wouldn't be enough, because after it finishes there is nothing to fall back to. Clearing the line on finish would be simpler, but it would blank the line while other files are still in progress.

The work lambdas exit early in many places, such as `stopRunLoop()` checks and failed reads or writes. Calling `finished` by hand at every exit would be fragile. I'll use a scoped `WorkingOn` guard that announces in its constructor and withdraws in its destructor, so every way out of the lambda reports the end. I create the guard exactly where the setter call sits today, so the hook still runs with the file already named. Files that don't exist return before the guard is created and are never named, as now. When the last active file ends and the map is empty, `finished` shows nothing new. Whatever clears the line at the end of the run probably still does that, but it needs a look. With one worker, each `started` simply replaces the text, so behaviour is unchanged. `status` is declared after `items` and before the `work` lambda, which captures by reference, so it lives for the whole run.

Nothing else in the per-file work should need to change. The encrypt and decrypt paths each get their own `StatusLine`, built around their own setter.

The test should force the bad ordering. It uses four workers, a "slow.txt" first, and ten quick files. The file hook blocks on a semaphore only for the slow file and counts starts. Once all eleven have started, the quick ones can finish, and the line must settle on "Encrypting slow.txt". After the hook is released, the run-ended signal should arrive, the line should be empty, and all eleven outputs should exist. This pins down both the fallback and that the guard doesn't disturb the normal finish.